The central driver registration spells out everything about format 1: its type number, its open function, and both of its magic strings. Any change to how format 1 is recognized means editing shared registry code. Format 1 should register itself, so the central list only asks it to do so.

Right now RegisterDrivers reaches directly into format1/format1.h. It maps kTypeFormat1 to f1::OpenFormat1 and adds the "[Orxkey]" and "[Divudi]" magic strings for that type. So the registry file has to know format 1's internals, its magic bytes and its open entry point. I'd rather format 1 own that knowledge. My plan is a single registration function, declared in a small format1/register_driver.h header, that RegisterDrivers calls in place of the three lines. I'm keeping the call at the same spot, ahead of the indexed driver, in case registration order matters for lookups. I'm leaving the indexed, remote and view drivers alone for now.

The new function and header have to exist under format1, and the function must add exactly the same type and both magics. A test should check that both "[Orxkey]" and "[Divudi]" still resolve to kTypeFormat1, and that opening by that type still reaches the format 1 opener. Any other code that included format1.h only for registration probably needs a look too.